Copying large files between two local paths with the in-kernel copy is slower than it needs to be. Each kernel copy call moves only one buffer-sized block, so a big file takes many calls when the kernel could do far more at once. Large local copies should need far fewer calls, while a stop request is still noticed during a very large file.

Today cdir_copy_file sets kernel_copy whenever job->copy_range is true. The size check against kKernelCopyMin always passes because that constant is 0, so it is dead weight. In the loop, os_file_copy_range is asked for exactly bs bytes each time, the same block size the buffered path uses. The kernel has no use for our buffer size, so every bs-sized call is overhead: another syscall and another trip through the loop. I want to ask for the rest of the file in one call instead, using remaining, but cap each request at 1 GiB (kKernelCopyMax). That way the loop still comes back around now and then and can see a stop. I'll remove the meaningless size threshold and make the condition just job->copy_range.

The chunk is max(bs, min(remaining, cap)). Taking the max with bs means that when remaining is small or zero, or when the file turns out longer than its stat size, I still ask for at least bs bytes, as the buffered path would. Short returns and the fallback on ENOTSUP, EXDEV, EINVAL and the others keep their current handling. The size_t cast is fine because the value is at most 1 GiB or bs. I need std::max and std::min, so <algorithm> has to be included. A test should copy a file larger than the cap and one smaller than bs, check the contents match, and check that a stop during a multi-GiB copy is still honoured between chunks.